When the installer records the new version in the settings file, it writes the file in place, unlike the launcher's own settings writes. An interruption can leave the settings file damaged, and a file that is read-only or a link is not treated like the launcher treats it. The installer should record the version the same way the launcher saves settings. The clean-up should also delete the hidden leftovers that such a write can leave beside the program.

Today `InstalarLanzador` records the version with `ini.EscribirIni`. It does not share the launcher's guarded write, which now does several things: it checks `AjustesEscribibles`, follows a symlink to its target, refuses to replace a file it cannot read whole, writes a temporary in the same folder, fsyncs it on Unix, copies the permissions and renames it over the settings file. I route the version through `launcher::EscribirAjuste` instead. If it returns false, the existing branch already puts the old launcher back under its name and reports failure. So a read-only or unreadable settings file now leaves the previous install intact rather than half-updated.

That write can leave a hidden temporary, named with the settings-temporary prefix, if the run is killed before the rename. So `EliminarTemporales` must catch it too. It currently lists only names matching `kPrefijoTemporal*`. I widen the listing to all dot-files and keep the decision in the two predicates, `EsTemporalInstalacion` or `EsTemporalAjustes`, so unrelated hidden files survive. This probably assumes the installation prefix also starts with a dot, which I should confirm. Tests should check several things: a leftover settings temporary is removed, a bare prefix with nothing after it is kept, and the prefix is matched case-insensitively. They should also check that a read-only settings file makes the install fail with the old launcher restored, and that a symlinked settings file remains a link.